The 账务核对 (books check) window is a plain widget, so it does not behave like the other MDI child windows, and it has no help context behind it. It should open and act as a proper MDI child, with its own help topic.

Right now Tfrmzwhd derives from QWidget. Its constructor sets the object name "frmzwhd" and the title 账务核对 by hand, and nothing links the window to a help topic. The other MDI windows probably get their common behaviour from mc::ui::MdiChild in window_kit.h, and this form misses all of that. I could add help handling straight into this class, but that would repeat the shared base. So I'll change the class to derive from MdiChild and pass the same object name and title to its constructor, along with a help context number. I'll keep that number as a named constant in an anonymous namespace so it stays local to this file.

The header has to swap the QWidget include for window_kit.h and change the base class. The children can still use `this` as their parent, since MdiChild is probably still a QWidget; I need to check that. A test should confirm that objectName() is still "frmzwhd", that the window title is unchanged, and that the help context reported is 37.